The HTML command-line tool is slow on large Markdown files. It reads standard input one character at a time through iostreams, and both the input string and the rendered HTML keep regrowing as they fill. The output must stay exactly the same, and a failed read should give a clear error message instead of being quietly treated as the end of the input.

Right now main builds the input from `std::istreambuf_iterator` over `std::cin`. That pulls one character at a time with no size hint, so the string reallocates over and over, and a stream error looks the same as end of input. I'll replace it with a small helper that calls `fread` on stdin in 64 KiB blocks. Before reading, it uses `fstat` on the descriptor and reserves the file size, but only when the input is a regular file with a positive `st_size`. Pipes and terminals give no useful size, so they simply grow as before. The reserve is only a hint, so a file that grows or shrinks while being read is still handled correctly. After the loop, `ferror` throws `std::runtime_error`, which the existing catch reports with the "sorrel-html:" prefix. Output already goes through `fwrite` to stdout, so staying with stdio is consistent.

The second cost is the HTML buffer. `HTMLRenderer` needs a way to reserve room in `output_io`, so I'll add a `reserve` method there. The command line will ask for input size plus a quarter, because HTML usually runs a little longer than its Markdown. Tests should check that the output is byte-identical for large inputs, that empty input still gives empty output, and that piped input works without a size.